Report windows build their library controls (date, time, label and text editors) one call at a time. Each call carries twip coordinates and its own failure handling. Windows should describe their controls as a layout table instead. When a library control cannot be created, the window should still report it under its tela as "Form_Load <name>" and then carry on without that control.

Right now CreateLibraryControl takes the window, the tela, a progId, a name, the twip geometry and the properties. It wraps window.AddHosted in forms::Trapped. On a win::RuntimeError it calls ReportError with "Form_Load " plus the name, and then returns nullptr. Because of this, every window keeps a pointer per control and writes one line per creation. That is why FQuery has its large Controls struct, and Consolidacao has its chain of Add and Move calls. Windows are moving to forms::ControlSpec rows handled by the shared layout code. That code creates the controls, so this header should stop creating anything itself.

What is left to the library here is the failure policy. I'll replace the creator with ReportMissingControl(tela), which returns a forms::MissingControl. It takes the error and the row, and reports under tela with "Form_Load " plus row.name. The forward declaration of HostedControl goes away and the layout header is included instead. The .cpp loses its errors and hosted includes. Every caller of CreateLibraryControl has to move to layout tables; FQuery and Consolidacao are among them, and the rest still need checking. A test should check two things when a library control fails. First, that exactly the same report text and tela come out as before. Second, that the rest of the layout is still built.